The main form still reaches its controls by string name and treats parameter slots as bare numbers. A misspelled control name only shows up when that code runs. Slots 4, 5–8 and the slot-to-frame pairs are spelled out again here, separate from wherever slots are defined. So one control can be renamed or one slot moved, and the form silently loses track of it.

Tab switching (group layout, in-use flags, model resets, the type parameter) should behave exactly as it does now. Mistyped control names should fail the build, and slot meaning should come from a single source.

Today `arrangeGroupsFor` walks `GroupsByType` and fetches each named control with `get<Control>(fromView(name))`. It then shows, hides or enables it per ESC type, and sets the `LabelRev` caption through another string lookup. `recordSlotsFor` clears slots 5 to 8 and marks `5 + type` in use. It then copies the visibility of a frame into ten slots using `FlagsFromGroups`, a table that pairs each slot with a group name such as "FrameBrake" or "FramePointIniEnd". `SSTab1_Click` resets slots 5 to 8 when the tab changes and refills the point list by passing the string "ComboIniPoint". It writes the type into `block_.value[4]` and sends it, and writes the caption into "Text1". Every one of those names is checked only at runtime, and every slot number is a literal.

The weak spot is duplication. `FlagsFromGroups` restates which frame holds the control that owns a slot, and the slot table elsewhere already knows which control owns which slot. If a control moves to another frame, the in-use flag follows the stale name. The 4 and 5..8 literals also appear in the settings loader, and model selection writes slots 0 and 13 by number.

For fixed controls I want a typed member per control, reached through `controls_`, so a wrong name is a compile error. The names in `GroupsByType` are data, so they still need a lookup by name. I keep a lookup there and add a constexpr check, run under `static_assert`, that every non-empty name in the table is a designed control name. That way a typo there also breaks the build. I write the inner loop over indices because GCC 12 rejects the range-for in that constant-evaluated context. For the slot flags I drop the group name entirely and keep only the list of slot numbers. The group is derived as the parent of the slot's owning control. I could instead keep the pairs and statically check the group names, but the pairing would still be a second copy of the layout.

The derivation only matches today's behaviour if each owner's immediate parent is exactly the frame now listed. For example, slots 22 and 23 both need to resolve to "FramePointIniEnd", and 30 and 31 to "FramePointForRev". That needs a look at the control hierarchy, because a nested frame would change the result. The model-slot loop now sets `inUse` to `other == type` for every ESC type, which marks exactly one. It equals the old clear-then-set only if `EscTypeCount` is 4 and `modelSlotOf` maps 0..3 onto 5..8. I should confirm both. Empty names in `GroupsByType` are still skipped. Dereferencing the lookup result relies on the designed names actually existing at runtime, which the static check should guarantee.

The same move has to land in the other files that touch the form. Handler binding keys on slot and owner instead of control name. Model selection uses the port and model slot names. The settings loader loops up to the first parameter slot and takes its load note from the shared texts. `refillPointList` now takes the control itself rather than its name, so its declaration and other callers need updating.

A test should switch through each tab and compare `block_.inUse` for the model slots and the ten group slots against the current results. It should check that a tab change sends the reset value to the same four model addresses and the type to the type slot's address. It should also check that `LabelRev` gets the car label only on the car tab.